A URLSessionTask that is cancelled while its load is ending can race its own completion. Its state then leaves Running twice, and Canceling may end up stored after Completed. The request should leave Running exactly once and produce one event and one breadcrumb. The tests need a server endpoint that sends a 500 response's header and part of its body, then holds back the rest until the test lets it go, so this race can be driven on purpose.

The test fixture's loopback server already has "/hold", which blocks until releaseHeld sets `held`. That is not enough for this race. I need the response header, and so `task->response()`, to arrive first, while the body stays open. The test can then call cancel, and its slow beforeSend releases the rest of the body. I'm adding "/status-500-split". It uses a chunked content provider that writes "hel" at offset 0, then waits on `heldChanged` for a new `splitReleased` flag before writing "lo" and calling done. I use application/octet-stream, a type the server does not compress, so the first half probably goes out unbuffered.

The test runs 20 rounds, so the flag has to be re-armable. setSplitReleased(false) arms it before each round and setSplitReleased(true) releases it from the callback. releaseHeld also sets `splitReleased`, which probably lets teardown unblock any provider still waiting. The flag uses the same mutex and condition variable as `held`, so no new synchronisation is needed. The test should pin down exactly one event and one breadcrumb per round, and that the completion's error matches the final state.